Labels in painted dialogs are cut short even when there is space for them. A push button with a long label still keeps a space inside each bracket. Check boxes, radio buttons and plain static labels stop at their own window even when the cells to their right are empty. Labels should show as much text as the free room allows, without cutting a wide character in half.

Right now `PaintButton` always reserves four cells for room: the two marks and a space inside each. A long label with wide characters therefore loses a lot, as "[ 外部  ] " shows. Labels are laid out in dialog units for a proportional font, so in cells their text often runs longer than the window. Clipping them to their own rect cuts "Long label" to "Long" even though nothing sits beside it.

For buttons, I keep the inner spaces only when the label fits in width minus four. Otherwise the padding drops to just the mark on each side. For labels (non-sunken, frameless statics, check boxes and radios), I widen the rect across the text row. The limit is one cell before the next control to the right, the right border of an enclosing group box, or the dialog edge. I never narrow it. I don't widen every control, because that would overpaint neighbours. To find those limits, `PaintDialog` must first collect all the shown views before painting any of them.

The test should pin these cases. The button text becomes "[外部リ ] ", with a trailing blank where the next wide character won't fit. The two-row check box reads "[ ] Long l" on its first row and leaves the row below blank.